When an admin runs Barterbox.Save, the save can silently overwrite a config.json that changed on disk since this server read it, whether from another server's save or a hand edit. The save should be refused in that case, and the admin should be told to reload first so that nothing is lost.

Right now the save console handler takes a plain bool from SaveConfig, audits it, and answers either "Failed to save config" in red or a green success. SaveConfig is being changed to detect that config.json changed on disk since this server read it and to write nothing in that case. A bare bool can't carry that reason to the handler. So SaveConfig will return a small result with a Saved flag and a ChangedOnDisk flag. The handler's `!saved` check will depend on that result still converting to false when nothing was written, which I need to confirm. AuditSave gets saved.Saved.

When ChangedOnDisk is set, I keep the generic red failure line and add a second red line. It says config.json changed on disk since this server read it and tells the admin to use Barterbox.Reload, then save again. I'm not overwriting the file or merging the two versions here, because the table in memory would undo the other change. A Reload shows the admin that change first.

The test should write a different config, run Save, and expect both red replies with the file left untouched. Then Reload and Save should both answer green, and the other server's exchange should be kept.